The title scene depends on process-wide globals: the tunnel's turn angle, the sound manager, the model and texture caches, and direct keyboard polling. This forces a fragile construction order and makes the scene hard to test. The title should get its services and this frame's controls from its owner, and the tunnel should still keep its angle across title visits.

Today the title header declares an extern float, tunnelAngle, that lives for the whole run. The scene reaches for gSoundManager, gModelCache and gTextureCache, and it reads Escape and Space through GetInput's AsyncKeyState. The caches do not exist when the first title is built. Because of that, SceneManager::Init builds the title before the managers, Draw3D and Draw2D return early when a cache is null, and prefetching waits for the first update.

I'll give SceneTitle a constructor that takes a GameServices reference and stores it as services_. Update takes the Controls snapshot that the base class's Update now declares. The angle moves into the services' kept state, so it still outlives each title. I am not keeping a private global because SceneGame's spins are moving the same way. The back and start controls must still catch a tap made between frames. A test should check that a second title starts from the angle the first one left, and that start with no back control begins the fly-in.